The game has no player volume controls. Today every sound plays at full level, and the player cannot turn the overall volume, the music or the sound effects up or down on their own. We want settable master, music and effects volumes. They should apply while sound is running, and they should also hold across a later engine start. Bad values must be handled sensibly, so players can balance the audio the way they like.

At present the sound layer only starts BASS through startEngine, sets soundOn, and hands out samples and streams with their own per-channel attributes. Nothing scales whole groups of sounds. The mixer now has per-group volumes, master, samples and streams, indexed by MixVolume and set through mixSetVolume. mixInit resets them all to 1, and the mixing side reads them per block. So the game-facing side needs a single entry point, setSoundVolumes(master, music, effects). It maps music to MIX_VOLUME_STREAMS and effects to MIX_VOLUME_SAMPLES. I could call mixSetVolume straight from the settings code, but that breaks whenever the settings arrive before the engine is up, or before a restart. mixInit would wipe them back to 1. So I keep the player's values in a file-level array. I push them only when soundOn is true, and I push them again from startEngine right after init succeeds.

On edge cases: mixSetVolume rejects NaN, and its clampAttrib range may allow more than 1, which I still need to check. I therefore treat NaN as 1 and clamp to [0, 1] on my side. Tests should show four things. Volumes set before init take effect after init. Volumes set afterward apply at once. NaN turns into full volume. Out-of-range values are clamped, and mixGetVolume reads back the stored value for each group.